The logger core's implementation still uses plain lowercase names for its locals (lock, protocol, e, handler, count, config, connections and so on), while the rest of the code uses Delphi-style prefixes: F for fields, A for parameters and T for types. Locals in this file should follow the same style, with an L prefix and a capitalised name (LLock, LProtocol, LE). This is part of a wider naming pass that also covers the binary formatter, the session manager and the protocol tests. The goal is consistent naming only. No behaviour, locking, error handling or public interface may change.

The file holds the TSiLogger implementation: the destructor, the accessors guarded by FCriticalSection, connection parsing and creation, connect and disconnect, loading configuration, the templated Send path, LockForPacket with its spin loop, ProcessPacket, Dispatch, and the Do* event helpers. Fields already carry F and parameters already carry A (AValue, AConnections, APacket, ACaption). Every local and catch variable, though, is lowercase: lock, protocol, e, expanded, entry, count, config, connections, worker, spin, pause, command, handler, cancel. Because the same pass is renaming locals in other files to the L form (LSession, LName, LIt, LSource, LShift), this file needs to match.

This is a rename, so the main risk is a missed or colliding name. Most renames stay inside one scope, but some need care. In CreateConnections the range variable becomes LEntry while the expression still reads LEntry.Protocol and LEntry.Options, and LProtocol is the moved-from object passed to FProtocols.push_back. In Send, LLock is a std::unique_lock that is unlocked, reassigned from LockForPacket, and tested for ownership again. Every one of those uses must follow the new name, otherwise the template would fail to compile. In LockForPacket, LPause is computed from LSpin through the shift expression, and both names occur several times in one line. Two locals (connections in LoadConnections and ApplyConfiguration) differ only in case from the member function Connections(), and the rename stops them from being confused with it.

I considered three ways to do this. I could leave the lock names alone, since std::lock_guard variables are never read. I could rename only where a local shadows something. I could rename everything with a mechanical search-and-replace. The first two leave the file half-converted. The third is dangerous because short names like e, lock, protocol and entry also appear inside identifiers and strings. For example, "connections" is a configuration key passed to Contains and ReadString, and it must stay lowercase because it is file data, not an identifier. So I will rename by hand, one scope at a time. String literals, comments and member names such as FProtocols, FConnections, LEntry.Protocol and TSiScheduler::Current stay exactly as they are.

Catch variables become LE everywhere, and each DoError(e) or e.what() follows. The one in CreateConnections matters most, because it feeds ESiInvalidConnectionsError. The lambda passed to SetOnError already uses AException as its parameter name, and I leave it unchanged. In the Do* helpers, handler becomes LHandler. In DoFilter, the bool passed by reference to the filter callback becomes LCancel, and the function still returns it.

Outside this file, the matching renames happen in the text protocol tests (helper parameters become APath, ATitle, ALevel), in the binary formatter's TByteWriter and Compile, and in TSiSessionManager, including the lambda parameter AS. I need to check that no header declares a parameter whose name conflicts with the new locals. Because all the changed names are local to a function, no header or signature needs to change.

No behavioural test is needed. The existing suite passing unchanged is the evidence that nothing moved: lock acquisition and release order in Send and LockForPacket, error reporting through DoError, and connection rollback in CreateConnections. The part that needs checking is that everything compiles with warnings enabled, especially the Send template, so that any leftover old name or new shadowing warning shows up. I will also grep the file for the old local names afterwards to confirm none remain.